The vibration form builds its dataflow parts with its own private helpers and file-local functions. Whether each input field holds a number is also tested by a separate condition per field. These builders belong with the components, so other forms can share them. The "both fields hold a number" step should be one simpler step, with a field lacking a number still emptying the table.

Today TClassVibrationForm has private formula, strings and hub members that construct a TZTMathParse, TZTVisualStrings or TZTHub in a slot. Free functions checkGreater and checkUnfinished build TZTIf_else conditions. checkUnfinished tests an unfinished field by comparing the value with itself under ctNotEqual, and valueUnfinished and frequencyUnfinished each hold one such condition. I am moving the constructions onto the components as static factories (TZTHub::withOutputs, TZTMathParse::realFormula, TZTVisualStrings::constant, TZTIf_else::greaterThan and givesNoValue) and deleting the form's helpers. compareType becomes a TCompareType rather than a raw byte.

For the presence check I could call givesNoValue twice, but that keeps two conditions to chain and wire. Instead inputsGiven is one realFormula, "%1 + 0 * %2", over the value and frequency links, with noValueFails set. The formula is fixed, so a missing argument should be its only way to fail. Zeros still pass it, and valueCheck and frequencyCheck then reject non-positive input. createCalculation's event wiring has to be rerouted through inputsGiven's failure path. Tests should pin down that an empty value or frequency field empties the table, and that two numbers, including a zero, get past inputsGiven.